Form1 handles the calculation document itself today. It keeps the file path, the object data and the saved snapshot, and it works out the "modified" state. Window code and document code are mixed together as a result, and every action that changes the document has to remember to refresh the modified mark. The document's state and behaviour should live in one place. The window should only present that state and ask the user its questions.

Right now the object-menu code in Form1 reads `calculationPath_` directly to pick a start folder, both for the tables-folder dialog and for the schedule dialog. "Данные объекта" writes into `objectData_` and then calls `refreshModified()` by hand so the title mark follows. The header says the object data is saved with the calculation, so changing it has to count as a change to the document. At the moment that depends on this one lambda remembering the extra call. Form1 is getting a `document_` member that owns the file, the object data and the modified mark. I'll route these callers through it: `document_->path()` for the start folders, and `document_->objectData()` / `setObjectData()` for the dialog. The accepted handler shrinks to one call, and the modified mark is then the document's job. That's better than keeping a private copy in sync with the document, because the two copies could drift apart.

Behaviour at the edges should stay as it is. With no file open, the path is empty and `startFolder` gets the same empty input it gets today. A chosen tables folder is still preferred over the calculation's folder. `ObjectDialog` still opens window-modal and deletes itself on close. A test should pin down three things: accepting the dialog changes the document's object data and marks it modified; cancelling changes neither; and after a save, both folder dialogs start in the calculation's folder.